Calls that read batch-number rules tell a material's rule from a group's rule by passing a bare 0 or 1. Nothing stops a caller from passing another number or swapping the two. The stored-rules query also quietly turns any non-zero value into 1, so a wrong value gives a plausible query rather than an error. I want the owner kind, material or group, to be an explicit and checked choice everywhere these rules are fetched. The SQL sent to the database must stay exactly as it is today, so that existing rule data and query texts keep working.

Right now BatchRuleSql takes a qint32 detail and writes it straight into "FDetail=". FetchBatchRule takes the same value, oddly as a const qint32 reference, and only passes it on. StoredRulesSql computes items as detail != 0. It uses that flag to choose between joining t_ICItem with the FBatchManager filter and joining t_Item with the FItemClassID = 4 and FDetail = 0 filter. It then writes FDetail as items ? 1 : 0. So the two queries treat the same integer differently. BatchRuleSql passes an odd value through as it is, while StoredRulesSql folds it into 1. Callers spell out 0 and 1 with no name. The header comment is left explaining "detail 1 … detail 0".

The cause is simply that the owner kind is typed as a plain integer. I'll use a scoped enumeration, RuleOwner, with Group and Material. I'll take it from BatRuleStruct.h, which the header then has to include. The enumerators' underlying values have to be the FDetail codes, because the SQL writes qToUnderlying(owner). Material must be 1 and Group 0. I need to confirm that in the enum's definition before relying on it. I'm choosing the enum over a bool parameter such as "isMaterial". A bool fixes the range problem, but it reads just as badly at call sites like FetchBatchRule(0, false). It also hides that the database column is a code. Named constants next to the qint32 would keep the signature open to any integer, so that isn't enough either.

In StoredRulesSql, items becomes owner == RuleOwner::Material, and the FDetail literal comes from the enum's value instead of the folded flag. For the two real owners the text comes out the same as before. An unrelated integer can no longer get through without a cast. Someone who casts a stray value in would still get the group join with that FDetail number. That is not something I can rule out at this layer. FetchBatchRule and FetchStoredRules take the enum by value and forward it to their SQL builders unchanged. The reference parameter was pointless for an integer and makes no sense for an enum.

Several other places follow from this. The declarations in the RWDatabase header need the new signatures. The comment over FetchStoredRules should describe materials versus groups, and say that the root rule is FetchBatchRule(0, RuleOwner::Group). RuleText::OfStored and OfMaterial pass the owner through. The stored-rule reader's loop over {0, 1} becomes a loop over the two enumerators, with the group test written as owner == RuleOwner::Group. The root read switches to the group owner. The query list that builds BatchRuleSql for ruled materials passes Material. Any other caller still passing an integer will fail to compile, which is what I want, and I'll go through those one by one.

The order of the stored-rules pass matters. It reads groups first, then materials, as the old {0, 1} loop did, and I keep that order.

The tests should pin the exact text. BatchRuleSql with Material must still produce "FDetail=1" in the five-line form. StoredRulesSql with Material must keep the t_ICItem join and the FBatchManager filter with FDetail=1, and the Group form should be checked too. The fixture checks keep their meaning: owner 311 has no group rows and two material rows, and failures are still reported once under "FetchBatchRule::". These tests now just name the owner instead of using literals.